The styler designer source still uses the old catch-all namespaces. Its own code sits in `zqdesign`, and it reaches into `zq::` and `uikit::` for engine types and UI helpers. The rest of the project is being regrouped so that each namespace matches its library: `zqdesigners` for designer code, `zqengine` for styles and stylers, and `uikitcmds` for forms and prompts. Until this file follows, it no longer matches the headers and tests that callers use. The wanted outcome is a styler designer that builds against the new namespaces and behaves exactly as before.

Right now this file opens `namespace zqdesign` and everything in it is written against the old names. `LoadedStyle` casts `Object()` to `zq::TZQStyle*`. `SetModifiedGroups` checks `style->Owns(static_cast<zq::TZQProp>(group))`. `SetStyler`, `ShowStylerDesigner` and `TZQStylerDialog::Execute` take a `zq::TZQStyler*`. The delete confirmation in `BDeleteClick` goes through `uikit::GetPrompter().MessageBox` with `uikit::mbOKCancel`, `uikit::TMsgDlgType::mtConfirmation` and `uikit::mrOk`. The forms are made with `uikit::TForm::Create<TZQStylerDesigner>()`.

The reason for the work is the namespace split across the project. The tests that go with this file already say `using namespace zqdesigners`. They build the engine with `zqengine::RegisterCellClasses(zqengine::GetManager())`, hold a `uikitcmds::PrompterScope`, and compare the prompt buttons against `uikitcmds::mbOKCancel`. The sheet designer is moving into its own `zqsheetdesigner` namespace and pulls `FormIcon` and `LoadToolImages` from `zqdesigners`. If this file stays in `zqdesign`, the declarations and definitions will disagree, and the calls to `zq::` and `uikit::` will have nothing to point at.

I could add namespace aliases, such as `namespace zq = zqengine;`, or put `using` declarations at the top. That would keep the change small. It would also leave two spellings for the same thing, hide which library each type comes from, and weaken the point of the split. So I'll qualify every use with its real namespace. The file is small enough that spelling out `zqengine::TZQStyle` and `uikitcmds::TForm` in full is not a burden.

Behaviour has to stay exactly the same. The prompt text "Are you sure to delete style named " + alias + "?" and the caption "ZQStyler Designer" must be unchanged, because the delete test checks them word for word. The cancel path must still return early when the answer is not `mrOk`. The mask in `CBPropsClickCheck` still clears the bit with `~PropBit(...)` cast to `TZQProps`. Only the qualifiers change, although the longer names force the expression to be rewrapped, and I need to keep the parentheses right while doing it. I'll also move the `uikitcmds/prompt.h` include into alphabetical order with the others. The closing `}  // namespace zqdesigners` comment should name the new namespace.

Other places still need a look. The header for this designer has to declare the classes and `ShowStylerDesigner` in `zqdesigners` with the same parameter types. `style_pick_box.h` and the other helpers this file calls probably need the same treatment. The project may also have other callers of `ShowStylerDesigner` or `TZQStylerDialog` that still write `zqdesign::`, and those should be searched for. The tests already use `using namespace zqdesigners` and `zqengine::` names, so they should compile once the sources agree.

For testing, the existing styler designer tests cover what matters. They check that the first style is loaded, that delete asks with the exact text and that cancel keeps both styles, and that unticking Color removes `prColor` from the style at once while ticking Font waits for Apply. If these pass unchanged, apart from their own namespace updates, that shows the rename changed no behaviour.